The document body format drops some formatting when it is saved and read back. A picture control's scaling mode, transparent key colour, border and auto-size settings are lost, and so is a table cell's vertical alignment. Loading is also fragile. A small or damaged body or fragment can still make the reader build far more than its bytes suggest: huge paragraph counts, text, fonts, or tables that only declare their cells. Pasting a fragment with many styles is slow, and very long unbroken words make layout expensive. Saved looks should round-trip, and loads and pastes should stay bounded and reasonably fast.

The writer for picture controls currently writes only the name, tag, hint, width, height and image. Cells get padding and best size but nothing about where their content sits vertically. The model now carries a picture look and a cell alignment, so both are lost on a save. I want to write each look attribute only when it differs from a default-constructed TPictureLook. Border is written as "0" only when it is off, and autosize as "1" only when it is on, so existing files stay unchanged. The reader clamps scale to 0–4 and valign to 0–2 and falls back to the defaults when an attribute is absent. The builder applies the look only for Picture controls. I'm making run.image optional so a picture read without pixels can be told apart from one that has them. Both call sites unwrap it with value_or.

The only thing BodyReader bounds today is table shape, plus a running cell total checked against the fixed QelBodyMaxCells. There is no cap on input size, paragraph count, run count, total characters or distinct fonts. A table may also leave grid positions uncovered, and the builder would probably still create every cell the table declares. I'm giving the reader a limits object so the body and other parts can have different budgets. ReadPart chooses by part kind, ParseBody uses the body limits, and ParseFragment takes them as a parameter. Whole-input size is checked against QelDocMaxBytes before any parsing. Paragraphs are counted before their runs are read. Each accepted run counts as one item and adds its text length. Distinct font keys are collected from the text styles and checked against QelBodyMaxFonts. The new limit checks go through fail, which keeps the first message, so the first reason found is the one reported.

For tables, I'm moving the cumulative-cell check out of the shape condition and onto the limits. That way the message names the real cause rather than "table too large". Our writer always writes every cell. A table whose coverage grid still has a zero after reading is therefore damaged, and I reject it instead of trusting its declared size.

InsertFragment currently maps each fragment style to an existing one with std::find over the part's style table. That makes a style-heavy paste quadratic. I'll build a QHash from the existing styles instead. Inserting them in reverse keeps the first of any equal styles, which matches what std::find returned. New styles go into the same hash, so repeats inside the fragment reuse the index just added, as before. This needs the style types to be hashable; if they aren't yet, a qHash for them still needs checking.

Long unbreakable runs make word-boundary wrapping expensive. After BuildPart has built the blocks, I'll call the model's wrapLongWords while undo is still off, so the resumed layout runs once in the right mode. For a paste, a local noteLongWords walks the fragment's blocks, recursing into table cells. It carries the unbreakable length across the runs of a paragraph and switches the part to wrap anywhere on the first hit.

Tests should check that non-default picture looks and middle or bottom cell alignment survive a round trip, and that defaults add no attributes. They should also check that each limit fails with its own message, and that a table with a missing cell is rejected. Pasting a fragment with duplicate styles should map them to the part's first equal style. A paragraph with a long unbroken word, either loaded or pasted, should switch the part to wrap anywhere.